FindLocalPeerSocket only recognizes the local peer of an IPv4 TCP connection. When a client connects over IPv6, for example to the ::1 loopback, its socket is never found. The lookup should also work for IPv6 connections, including peers listed in /proc/net/tcp6, so that such local clients can be identified too.

Right now the lookup takes the connection's ends as a sockaddr_in and compares them as a single 32-bit address plus port. The tcp6 parser accepts only IPv4-mapped addresses, so a line for a real IPv6 peer is thrown away. That means any descriptor that is not an IPv4 connection gets inode 0. Beside that, the tcp6 table is searched only for Java-style peers that talk IPv4 over mapped addresses.

I'll store every end as four network-order words. An IPv4 address becomes its IPv4-mapped IPv6 form, so ends read from /proc/net/tcp and /proc/net/tcp6 compare alike with a defaulted ==. EndOf will read a sockaddr_storage of either family and fail for any other family. This treats both families the same way, which is simpler than adding a second matching branch. The header comment must now say that IPv4 and IPv6 are both covered.

Tests should pin down that a ::1 connection finds its peer, that a mapped-address peer is still found, and that a non-TCP descriptor still gives 0.